The unlock screen and the emerald collection each repeat the rule for which of a track's two emeralds count in this race (checkpoint bits 1 and 2). Both places should share one rule so they cannot drift apart. Clearing the track event timers also belongs with level set-up, not with scene-effect cleanup.

Today ShowEmeraldUnlockScreen and CollectRaceEmeralds each call TrackEmeralds for g_trackId. Each then sets the first emerald to -1 unless bit 1 of g_raceCheckpoint is set, and the second to -1 unless bit 2 is set. I'll move that into one exported helper declared next to CollectRaceEmeralds, returning both values through pointers, and have both callers use it. The unlock screen can then drop its own masking. I keep the -1 meaning "none" and the per-bit test exactly as they are, so a race that reaches only one checkpoint still yields one emerald.

ClearSceneEffects also zeroes g_trackEventTimer. Those timers are level state, not scene effects, so I'll remove that clear there. That probably also drops this file's need for the track_per_level include, though I still need to check that nothing else here uses it. The podium comment on AdvanceGrandPrixTrack will say the caller clears the timers along with it, and I still need to check that every caller of AdvanceGrandPrixTrack actually does. A test should pin down the emeralds reported for each combination of the two checkpoint bits, and check that the timers are zero after the podium transition.